When an RTMP push fails today, the caller only learns that it failed. It does not learn why. A refused publish, a connection the server closed, a timeout, an unreachable host and a socket error all look the same upward. The connect and publish exchange also keeps waiting after the server has already answered with an error, so it ends in a timeout. That timeout hides the real refusal. The wanted outcome is that every failing step leaves a readable reason: the server's own status code and text, or a POSIX error. The stream layer can then report it.

Separately, when the start's reachability check is already holding a connection to the server, the push should reuse that connection instead of dialling again. Some servers accept only one connection.

Right now the RTMP steps return only true or false. RTMP_ConnectPeer resolves the host, connects through RTMP_Connect0_ipv6 (which calls connectWithTimeout) and runs RTMP_Connect1 under an RTMPExchangeDeadline. It logs when the deadline has expired and otherwise says nothing. WriteN logs the errno of a failed send and closes the session. In RTMP_ConnectStream, the loop logs an "_error" answer through isErrorAnswer and then keeps reading until the stream is playing, the connection drops, or the deadline runs out. A rejected publish therefore costs the whole budget and ends up reported as a timeout.

I want a per-thread cause record that behaves like errno. It holds a POSIX error, a flag for an orderly close by the peer, and the server's status code and description. Each step clears it at its start, and the first failure fills it in. Returning a richer error through every function would mean changing signatures the library's C callbacks also go through, so a thread_local reached through RTMPLastLinkCause is the lighter choice. The stream layer reads it on the same thread right after a step fails and turns it into an NSError.

The failure points are these. A resolve failure becomes EHOSTUNREACH. A failed socket() or connect keeps its errno. WriteN maps EAGAIN and EWOULDBLOCK to ETIMEDOUT, because the send timeout shows up that way, and it records only the first failure, since later failures on a session that is already closed are noise. After a failed connect or publish exchange, I classify from the socket. An expired deadline means ETIMEDOUT. A TCP state of CLOSE_WAIT, LAST_ACK or CLOSING means the server closed the connection in an orderly way (ECONNRESET with peerClosed). TCP_CLOSE means a reset. If none of those apply, the read either timed out (sb_timedout) or the server sent something the library rejected, which I record as EPROTO. This relies on deadline.tcpState(), which the deadline header still needs to provide; I have to check it there.

For server refusals, I decode each invoke or flex message in the publish loop. "_error" counts only when its transaction number maps, through the library's m_methodCalls queue, to connect, createStream or publish. Some servers answer releaseStream and FCPublish with "_error", and that must not abort the push. Any onStatus whose info object has level "error" also counts. From the info object I take the code and description. When no code is present, the method name is used as the code. A refusal ends the loop at once instead of waiting out the deadline. Flex messages have a leading byte that has to be skipped, and I only decode bodies that start with an AMF string.

There are two details to watch at the edges. When the read loop exits, a packet whose first chunk failed still owns a body that the library allocated, and I free it. A body from a message started earlier belongs to the channel table and must be left alone. The other detail is the handover: unless SOCKS is in use, RTMP_Connect0_ipv6 first asks TRVSocketConnect::takeHeldConnection for a socket already connected to that address, and skips connectWithTimeout when it gets one. The header comment has to describe this.

Tests should cover several cases. A server that rejects a publish should produce its status code quickly and not a timeout. A server that closes the connection mid-exchange should produce ECONNRESET with the closed flag set. An unresolvable host should produce EHOSTUNREACH. An "_error" answer to FCPublish should still let the publish succeed. A connection held by the reachability check should be reused, so the server sees only one connection.